The test doubles carry redundant code. The fake recordset uses its own private case-insensitive name comparison instead of the project's existing upper-casing helper. The recordset log records a statement text that nothing seems to need, and the header still declares a recordset script structure that appears unused. I want this dead weight gone so the doubles are smaller and easier to maintain, with no change in test behaviour.

At present `FakeRecordset::Field` matches field names with a local `SameText` helper in an anonymous namespace, which compares lengths and then characters with `std::tolower`. It is used twice: once to find the value in the current row, and once to decide whether the name is known anywhere, so that an unknown name raises `kErrItemNotFound` before `kErrNoCurrentRecord`. The project probably already has `UCase`, and comparing `UCase(field) == UCase(name)` gives the same case-insensitive match for ASCII names. So I drop the helper and the `<cctype>` include it needed. I still need to confirm that `UCase` accepts a `std::string_view` and is visible in this file. Non-ASCII names could behave slightly differently, depending on how `UCase` folds case, but the field names in the tests are probably plain ASCII.

`FakeConnection` fills `log->statement` with the command text. Executed statements are already available through `Statements()`, so the field looks redundant. I remove it from `RecordsetLog` and fold `closed` and `released` into one declaration. I also drop `RecordsetScript` from the header. Before that, I need to search the tests for any reader of `statement` or user of `RecordsetScript`. The existing tests should keep passing unchanged. In particular they should still show that field lookup ignores case, and that an unknown name beats a missing current row when there are rows.